The loopback test server only speaks plain HTTP. That leaves no way to exercise the client's HTTPS path against a scripted server. Certificate handling, TLS handshakes and "https://" URLs all go untested, or get tested only against real hosts. I want the same server to be able to serve HTTPS on a free loopback port when a test hands it a certificate and private key. Scripted routes, request recording and shutdown should behave exactly as they do today, and its url() should report "https://". If the certificate or key is unusable, the test should fail with a clear error and not hang.

Today TestServer::State holds an httplib::Server by value, and the TestServer(uint16_t) constructor does all the setup inline. That setup ignores SIGPIPE, installs a 32-thread pool, turns on TCP_NODELAY, registers the catch-all handler for every method, binds 127.0.0.1 (any port when given 0), and spawns the listener thread. It then spins until is_running() or listener_done. url() hardcodes "http://". Because the server is a concrete member, there is nowhere to put an httplib::SSLServer, which is a subclass that has to be constructed with its certificate and key.

My plan is to make the member a std::unique_ptr<httplib::Server>. It holds either a plain server or an SSLServer, and I add a scheme string alongside it. The shared setup moves into a State::start(requested_port) method, so the HTTP and HTTPS constructors each just build the right server object and call start. Putting start on State and not on TestServer lets the handler and the listener lambdas capture `this`, which replaces the old local `state` reference. Those captures stay valid because State lives on the heap and outlives the thread, which the destructor joins after stop(). The destructor and url() then go through server-> and scheme. A TLS server always takes a free port, because tests that need a fixed port are probably about closed-port behaviour and have no TLS case.

For the new constructor I use the TlsIdentity that the header pulls in from support/test_certificate.hpp; it carries PEM strings. SSLServer also has a file-path constructor, but writing temporary files just to read them back is clumsy. So I parse the PEM in memory: BIO_new_mem_buf for each string, then PEM_read_bio_X509 and PEM_read_bio_PrivateKey. I pass the resulting X509* and EVP_PKEY* to the SSLServer constructor that takes objects. My understanding is that cpp-httplib installs these into its SSL_CTX, which keeps its own references. That means the unique_ptrs with X509_free and EVP_PKEY_free can release them when the helper returns, and I'll leave a comment saying so. Everything is wrapped in unique_ptr with the OpenSSL free functions, so a throw halfway through leaks nothing.

The failure paths need care. BIO_new_mem_buf can return null, so I guard the PEM read on the BIO being non-null. If either the certificate or the key fails to parse, I throw std::runtime_error with a message saying so. Even when both parse, a key that doesn't match the certificate leaves the SSL context unusable, and is_valid() is false. I check that separately and throw a distinct message. Without that check, bind and listen would behave oddly or the listener would return at once. The exception carries the text into the GoogleTest failure, the same way the existing bind failure does. Because the throw happens before start(), no thread exists yet, but the destructor never runs either, so the State unique_ptr just frees everything.

Beyond this file, the header gets the new explicit constructor and updated comments, and support/test_certificate must supply TlsIdentity. The build needs to link OpenSSL and define CPPHTTPLIB_OPENSSL_SUPPORT wherever httplib.h is included for SSLServer to exist; I'll need to check the build files for that. The connection shutdown in the destructor works at the socket level through shut_down_connections on the port, so it should still release TLS keep-alive workers, though that is worth confirming.

Tests should check that a TLS-constructed server reports a url() starting with "https://127.0.0.1:" and a nonzero port, and that a client trusting the test certificate gets a scripted reply that is recorded like any HTTP one. Destruction should not hang with an idle TLS keep-alive connection open. Garbage PEM should throw the parse error, and a mismatched certificate and key should throw the other one. The plain constructors must keep producing "http://" URLs.